Writing output files has gaps. Two outputs given as different spellings of one file (a hard link, a symbolic link, a path through "..", a bind mount) are not recognised as the same file, so one silently overwrites the other. Hidden temporaries left by a killed run pile up in the target directory forever. A writer that meets another program's lock should not wait without end, and an interrupt should still stop it. Writing on file systems without hard links (exFAT, FAT, some FUSE and network mounts) should not be treated as a real failure. Outputs must be distinct, directories must stay tidy, and writes must always end.

Today the helpers resolve a name to its final target with finalTarget. They make a Temporary either nameless with O_TMPFILE or under a fresh hidden name created with O_EXCL. They give an existing file a second hidden name with linkUnderFreshName(existing, name). Nothing records which run owns a hidden name, so a crash leaves orphans that no later run dares touch. Comparing output paths as strings cannot catch links or "..". I want a FileIdentity: device and inode when the file exists, otherwise the directory's device and inode plus the entry name. It gets a defaulted ==, so two spellings of a file not yet made still match. The writer can then check its outputs up front and report "X and Y name the same file".

To tell leftovers from live work, I make every hidden temporary hold an flock for its whole life, and linkUnderFreshName likewise holds its link through a lock fd that the caller keeps open. That is why its signature gains a UniqueFd&, and its callers need updating. removeStaleTemporaries only considers names matching the exact pattern: the hidden prefix, 12 lowercase hex digits, then ".tmp". It removes those it can lock, after checking the name still refers to the file it opened, since a concurrent run may have renamed it. It leaves alone files of other users that it cannot open. I judge by the lock rather than by age, because a slow run is still alive.

lockWithin waits with pauses that start at 2 ms and double up to 100 ms, never spinning. Past the limit it returns ETIME. If SIGINT, SIGTERM or SIGHUP is pending, even while blocked, it returns EINTR at once. noHardLinks classifies link() failures; the exact errno set still needs checking per file system. Tests should cover outputs aliased by symlink, hard link and "..", including not-yet-existing files. They should check that an unlocked leftover is removed while a locked one is kept, and that lockWithin returns ETIME against a held lock and EINTR with a blocked SIGTERM pending.